Transfers that stall are never abandoned, and the command used to run the Windows installers and the accelerator cannot be changed. Both should be settable in renovador.ini, with sensible defaults: a read time-out for stalled transfers and the Wine command. That way slow links and other Wine setups can be tuned without a rebuild.

The Renovador configuration struct groups its keys into section structs, such as CHAVES. ParaCadaChave enumerates every key as a triple of section, key and member, and that one table drives loading. Adding a setting therefore means adding a member with its default and one line to the table. I add a TRANSFERENCIA section with TempoLimiteLeitura, an int defaulting to 300 seconds without data, and ComandoWine, a string defaulting to "wine". Because both go through the existing table, a missing file or key keeps these defaults, and a non-numeric time-out gets the same handling as other number keys.

Clamping does not belong here. The transfer side gets OpcoesDe, which keeps the default when the time-out is below one second. The call sites that launch the installers and build the curl options still need to be switched to read these values. Tests should check that the defaults load when the keys are absent, that values from the file override them, and that a time-out of 0 falls back to the default.